The command-line `schedule read` and `schedule write` carry their own copy of logic the window already has: reply decoding, checks, and the recording of writes. `schedule write` reports failures unevenly. Some exits just print a line, and a failure after frames were sent does not say what the meter acknowledged. The access password is checked only late. No clock drift goes into the production record. Parsing a schedule file also quietly rewrites past transfer dates to today and rejects entries on list rules. I want read, parse, check and record to match the window, with one consistent verdict on every exit.

Today `scheduleRead` builds a `TariffSchedule` on the stack and installs four handlers for `ReadZones`, `ReadDayTypes`, `ReadHoliday` and `ReadTransfer`. Each handler decodes into that schedule and bumps an `answered` counter. The loop stops only when no read request is left in the engine's queue, and completeness is judged by comparing `answered` with the number of frames sent. That is a second implementation of the window's schedule read. The file also defines its own `out`/`say` printers, as the info and journal commands did. I move the decoding into a shared read object from the ops layer, constructed with the firmware. Every handler then does the same thing: feed the frame in, log whatever lines come back, and tick `session.progress()`. The run can stop as soon as the read reports itself complete, not only when the queue drains. The partial-read message keeps its wording and takes its counts from that object.

On the write side, the early exits in `scheduleWrite` each return a bare code. Only a few print anything, through `say`. I want one exit path that also carries the write verdict, so that a failure during `runFrames` can report what was acknowledged (`verdict.acknowledgedText()`), and the failures before sending report through the same path with an empty verdict. The access password should be checked right after the file parses, before any port or database is touched. That way a malformed password costs nothing.

The recorder from `writecommand.h` gives way to the bench that `openBench` already hands the info command. It covers both modes: without SQL it returns a bench with no production session and exits `ExitDone`. Its `records.ready(serial)` check replaces `allowed`, and I translate its `Outcome` with `exitOf`. A meter that cannot be recorded is still refused before anything is sent. After a successful write I compute `productionDrift` with the session's clock arrival and record a `SettingsWrite{}`, as the window does for a schedule write, with that drift. If recording fails after the meter accepted the write, the message needs to say plainly that the meter was written but the database was not. Otherwise an operator would rewrite a meter that is already correct.

The two separate meter checks, `scheduleCheck` and the calendar check guarded by `hasCalendars` and `oneTariff`, collapse into one `scheduleWriteProblem(schedule, firmware)`, so the CLI cannot drift from the window's rule set. Whether that function also carries the ordering and duplicate rules that the parser used to enforce through `holidayInsertion` and `transferInsertion` is something I still need to confirm in the rules code.

`parseScheduleFile` loses its `today` argument. The file is now taken literally. Holidays and transfers append in file order, bounded only by `tariff::ListCapacity`, and a transfer year outside 2000..2099 is rejected with `TransferDateRangeText`. Silently moving a past date to today, with a note on stderr, changed what the user asked for. Refusing it, or checking it against the meter, belongs in the write check, not in parsing. Any callers and tests that pass a date, or that read `notes` for the past-date message, have to be updated.

Tests should pin down several things. Holidays and transfers keep file order, and one entry past capacity fails with `HolidaysFullText` or `TransfersFullText` on the entry's field. Years 1999 and 2100 fail on `.date`, while 2000 and 2099 pass. A past date comes back unchanged. For the commands: a bad password exits `ExitUsage` before connecting. An incomplete read prints nothing on stdout and exits `ExitNoAnswer` with the answered count. A recording failure after a good write exits by the outcome's code with the "Записано в счетчик, но не в БД" prefix.